The "employees in this process" grid on the group employee course message form runs its own SELECT against the report temp-ID and employee personal tables. It should get its rows through a server-side routine, as other screens now do. The client's database role is being narrowed, and this query should not depend on direct table access.

Today txtProcessID_Click clears grdEmpID and runs inline SQL. The query joins kv_rpttempid to yv_emppersonal on organisation and empid, casts the organisation to citext and the process ID to integer, selects a literal '0', the control id and the employee name, and orders by controlid. FillGrid then shows those columns. Other forms are moving their reads to stored routines, such as sp_kv_seltnaperiod and sp_kv_selCourseField. The test database is now created with fewer rights for the client's role, so direct selects like this one probably stop working or stop matching the intended access model.

I will replace the query with a Proc call to sp_kv_selRptTempEmployee, passing Organ and ProcessID, and keep FillGrid unchanged. The routine has to exist and return the same three columns in the same order, or the grid will shift. It should keep the casts and the ordering by controlid. A test should load a process, open the form as the restricted role, and check the grid's rows, their order and the leading '0' column.